Stopping a long read or check on a SQLite connection is handled in two separate places, and they behave differently. The entry reader has its own guard that interrupts statements while it lives and unhooks itself afterwards. The ledger copy, check and restore-draft code installs a progress handler that points at a stop token and never removes it. That handler stays on the connection after the work ends, and it checks for a stop on a different schedule. Cancellation should behave the same in both places and stay on a connection only while the work runs.

In this file, a local StopWatch class installs sqlite3_progress_handler with a 4096-step interval when the token can be stopped. It returns 1 once a stop is requested, and the destructor clears the handler. Both readApart, on a worker's own read-only connection, and entries, on the caller's connection, construct one. The ledger code's stopWith does the same job with a 10000-step interval, a lambda, and a const_cast pointer to the caller's token. It never uninstalls the handler, so it depends on the token outliving any later use of the connection.

I'm moving StopWatch into the sqlite helper namespace, declared in the header beside keepSmallCache and ReadTransaction. I define its constructor, destructor and the static _stopRequested callback in the helper source, and the header now includes stop_token. Here, the local class goes and both uses become sqlite::StopWatch. Behaviour stays the same: the same interval, the same stop_possible guard, and the token still moved or copied in. The ledger code drops stopWith and declares a scoped watch in copyInto, checkFile and makeRestoreDraft. Its watch owns a copy of the token, so the const_cast and the lifetime caveat go away. Its interval drops from 10000 to 4096. In makeRestoreDraft I declare the watch before the ReadTransaction so it outlives the transaction, and I'll check that the handler is not needed past each scope. I keep the class non-copyable, because the handler holds `this`.

A test should show that a requested stop makes a running statement fail with SQLITE_INTERRUPT. It should also show that once the watch is destroyed, a later statement on the same connection runs to completion even with the old token stopped.